The server keeps every connection open for as long as the peer likes. A client that connects and never speaks, or starts a frame and then trickles bytes or stops, holds its session and descriptor forever, and one address can open as many connections as the process allows. A peer that silently vanishes mid-game is also never noticed. I want silent connections outside a game closed after a while, incomplete frames given a hard time limit, vanished peers detected, and caps on total and per-address connections, all tunable from the command line (--idle-timeout, --frame-timeout, --max-connections, --max-per-address).

Right now a Session sets no_delay and the send buffer size in its constructor. start() just calls readMore(), and onRead() keeps reading whenever the SessionInput verdict is NeedMore. Nothing in the session limits how long it waits for the peer. A read that never completes leaves the session waiting indefinitely, and the server keeps it in m_sessions. The only ways out are a read error or the server closing it. The peer string is built as address plus port, so there is no bare address to count by.

I want a single asio::steady_timer per session, m_deadline, built on the socket's executor. It is armed in start() and again on every NeedMore before readMore(). The idle and frame limits differ in one respect: the frame limit has to run from the frame's first bytes, however slowly the rest arrives. So armDeadline() looks at m_input.buffered(). If bytes are buffered and a frame deadline is already running (m_frameStarted), it returns without touching the timer. Otherwise it sets frameTimeout or idleTimeout. Calling expires_after on a pending wait aborts the old wait, and the handler ignores errors, so rearming is harmless. The handler captures shared_from_this(), which keeps the session alive while the wait is pending. That is why close() has to cancel m_deadline.

Going idle inside a game is normal: the player is waiting for the others. So onDeadline() asks the owner through a new Owner::inGame. If the answer is yes, it rearms instead of closing. I could have built an application-level heartbeat on the hall's periodic query. But that would change the protocol, and it still would not catch a peer that powered off mid-game while the turn timer keeps things moving. TCP keep-alive handles that case in the kernel: 60 s idle, then probes every 10 s, five missed and the link drops. The TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT options sit behind an #if because not every platform defines them. Errors from setting them are ignored so they never fail a session.

Other files have to change with this. SessionLimits gains idleTimeout and frameTimeout. The Session keeps m_address and exposes it through address(). On the Server side, inGame goes through m_hall.inGame. A per-address count in m_perAddress is incremented on accept, decremented in onClosed, and cleared in stop(). onAccept checks a refusal helper against maxConnections and maxPerAddress and closes the socket with a log line when a limit is hit. The option parser accepts the four flags and rejects zero values.

Tests should check several things. A session outside any game closes with "idle" after idleTimeout. A session in a game stays open past it. A frame whose bytes keep trickling in closes with "frame too slow" once frameTimeout has passed since its first byte, not since its last. Connections over either cap are refused while the earlier ones stay up, and closing one frees its slot. Option parsing should read the four values and refuse zero or negative ones.